The initializer of the array holding every whole error message is hand-aligned in columns, but the second column is too narrow for kParentesiNonBilanciate in the third row. The third column therefore starts at different places in different rows. The columns should line up again, so the table stays easy to scan and matches the project's formatting.

The initializer of kMessaggiInteri lists nine string_view constants in three rows of three. Its padding fits kDivisionePerZero, the longest name in the middle column of the first two rows. The third row's middle entry, kParentesiNonBilanciate, is longer than that, so the third row's last entry, kEspressioneTroppoLunga, starts further right than kDueSegni and kNumeroTroppoGrande above it. The fix is whitespace only: I widen the padding after kSegnoNonSeguito and kDivisionePerZero so the third column in the first two rows starts where it does in the last row.

The other option would be to shorten the third row or reorder the entries. That could change the element order. It also gives nothing over re-padding, which is what the formatter probably produces anyway. The array still holds nine elements in the same order, and the declared size and the messages stay as they are. No behaviour changes, so no test is needed beyond a normal build. A formatter check would be the right guard against drift.